The page drawers for the month, three-year, quarter and planner calendars all pick their red and black by reaching into a `global` namespace (`global::red`, `global::black`). That puts the drawing code on a shared global module for what are really fixed colour constants. The drawing code should instead use named colour constants of its own, in the same form as the other `k`-prefixed values these files already use. The printed output must not change: the same holiday names, week labels and rules are still red or black exactly where they are now.

Right now every place in this month-page file that sets a colour names `global::red` or `global::black`. That covers the holiday names drawn under a day in `drawHolidayNames`, the red week label in the first column of `drawMonthPage` and the switch back to black after it, and the rules drawn by `drawRule` across the top of the grid, between rows and along the bottom. The quarter, three-year and planner drawers use the same two globals in the same ways. So the drawing layer depends on a `global` namespace only for two colour values, which sits badly next to the `k`-prefixed constants (`kRuleWidth`, `kGridTopY` and the like) that the rest of the code uses.

My plan is to swap each use for `kRed` and `kBlack`, constants that the drawing files can see. I am not threading a colour through `DrawingState` or `GenerationRequest`, because the colours are fixed and do not depend on the request. Passing them as parameters would make every `drawRule` and `setFillColour` call site longer and gain nothing. A plain rename keeps each call's shape and argument order unchanged. Where this makes a call shorter, as with the two title rules on the three-year page, it can fit on one line.

The main thing to watch is that the values come out identical. `kRed` has to hold the same colour components as `global::red`, and `kBlack` the same as `global::black`, and both must be declared in a header these files already include. Otherwise the swap breaks the build or quietly changes the output colour. The red-then-black pairs around each red draw have to stay intact, since later text and rules depend on the fill being reset to black. The planner comment says the column lines rely on the bottom rule leaving the stroke black. I also need to search the rest of the project for other users of `global::red` and `global::black` before deciding whether the old definitions can go.

A test should render a month, quarter, three-year and planner page and compare the colour operators in the PDF content stream with those from before. Red fills should appear exactly around holiday names, week labels, "Wk#" headings and the three-year page's year headings, and black everywhere else, with the ruling colours unchanged.